The agent window is wired to the rest of the program loosely. It hands out a bundle of optional callbacks that every caller has to null-check. The count-down code decides whether the window is in sight by searching top-level widgets for the name "frmMAIN". The window's subclassed state is kept as a dynamic property on the widget. This is fragile: renaming the window or missing a callback quietly changes behaviour. The main window should register itself once as the program's agent window, so other modules can ask it to act and to report its state directly.

Today the frmMAIN constructor fills agentRequests() with three lambdas for show, DeactivateMonitoring and StartMainProgram, plus a pointer to the free ConfirmTriggeredBackups. The destructor resets that struct. Callers in the balloon dialog and in NewDriveFound test each member before calling it. Separately, ConfirmTriggeredBackups scans QApplication::topLevelWidgets for an object named "frmMAIN" that is visible and not minimized. The destructor decides whether to send a final NcDestroyEvent by checking the "OldWndProc" property. So the same window is found three different ways, and one of them is a name lookup.

I want frmMAIN to install itself as the agent window in its constructor and uninstall with nullptr in its destructor. It should answer the requests itself: ShowAgent calls show(); InSight returns isVisible() && !isMinimized(), keeping the old test but tied to this object; Flash starts tmrFlashMe only if it is not already running, so a repeated request does not restart it. The ConfirmTriggeredBackups member has to call fwb::ConfirmTriggeredBackups explicitly, or it would recurse into itself. Growing the callback struct with yet more members would keep the null checks everywhere, so I am not doing that.

Other pieces have to move with this. The subclass bookkeeping moves into the notify registration, and the destructor asks IsSubclassed(this) instead of reading a property. The balloon's open-dialog pointer goes to the agent window. Callers now call agentWindow() without null checks, so I still need to confirm what agentWindow() returns when nothing is installed. Tests should cover: InSight is false when the window is hidden or minimized; IsSubclassed is true only for the window that owns the filter; the last event is still sent on destruction; and after destruction no request reaches the dead window.